Reading a zlib-compressed raw bitmap record is slower and uses more memory than it needs to. Inflating into a growing, zero-filled byte buffer copies and clears the data as the buffer grows. Loading large compressed bitmaps should avoid that wasted copying and clearing.

In ReadRawBitmap, the kZlibRaw branch takes the result of ZDecompressAll as a std::vector<uint8_t> and passes raw.data() and raw.size() to LoadRawFromBufferOrStream. Inside ZDecompressAll, each pass resizes the vector up to capacity, which value-initializes the new bytes, and then resizes it back down to what was actually read. Growing a vector means allocating a new block and copying into it. For big images this wastes both time and memory.

I am changing ZDecompressAll to return a C-heap-backed TZBytes that grows with realloc. realloc can move pages instead of copying, and the bytes are never cleared before they are written. The starting capacity also drops from four times the source count to twice it, still clamped between 4096 and the limit. Because of the new return type, this caller has to switch to TZBytes and to Data() and Size(). Other callers of ZDecompressAll need a look: they either switch the same way or use ToVector(). The move-only semantics matter here, because `raw` is default-constructed and then move-assigned inside the try block, and the assignment has to free the empty buffer correctly.

Tests should confirm that a zlib raw bitmap still loads identically. Corrupt data must still end in TOVRecordIO::Corrupt. Data that would pass aLimit must still raise EZDecompressionError.